On X11 with the shared-memory presenter, each window's picture is drawn in its own memory and then copied into the shared memory at every present. We want windows to draw straight into memory the display reads, so presenting copies nothing and just names which parts to read.

The window back-end interface today has no say in where a window's picture lives. The window system builds each window's surface itself as a plain TBitmap of the client size and fills it black. A presenter that shares memory with the X server therefore has to copy that picture into its shared block every time. I want the back end to hand out the surface, so I'm adding a virtual on the interface that returns a new surface for a window and size. Its default is the same plain TBitmap as now, so headless and other back ends keep their behaviour. The SDL-side back end will ask its presenter for a picture in shared memory and fall back to a plain one when it gets nullopt.

Drawing into memory the server may still be reading needs a wait, so I'm also adding a BeforeDrawing hook. Its default does nothing. GetDC calls it before handing out the device context. One thing I'm choosing deliberately is that the new surface's comment says white, while the window system still paints it black after creating it.

A test should use a back end that lends memory. It should pin that GetDC's bitmap uses that lent block, that the hook fires once per GetDC, and that the picture starts black.